In vertical writing, two half-width characters that share one manuscript cell, such as "12", "AB" or half-width katakana, draw with their ink overlapping. This happens most when they stand upright. Upright pairs should sit side by side across the cell, the first on the left, and stay inside the cell. A single upright half-width character should sit centred in its half of the cell. Turned characters must not touch each other either. This matters because tate-chū-yoko digits and letters are common in manuscripts, and overlapping glyphs are unreadable on screen and in the PDF. The test helper also needs to report each glyph's ink box so tests can check for overlap.

At present drawLine positions every glyph of a run by adjusting its x_offset so that it is centred along the line in its cell. Then it shows the whole run with one pango_cairo_show_glyph_item call from a single origin on the line's middle. When the gravity is east, an upright half-width glyph still gets only its own share of the cell along the line. Two such glyphs in one cell stack along the column with nothing to keep their inks apart across the column, and with a font's vertical origins they collide. The test hook only collects glyph indices, so a test cannot tell where each glyph put its ink.

My plan is to tag each upright glyph while the positioning loop runs. uprightHalfOf marks a lone half-width character in a one-half cell as Alone. In a two-character, two-half cell it marks the first as FirstOfPair and the second as SecondOfPair. I tell them apart by checking whether the byte before belongs to the same cell. I exclude a surrogate pair, because that is one character and not two. I also record each glyph's pen position. If the run has no such halves, nothing changes: the existing single-call path stays. The same holds if the run is blank and needs the hidden white ink, or if its clusters are out of order. A reordered run would break the contiguous byte ranges I need for splitting.

Otherwise I split the run into parts. Stretches of ordinary glyphs stay together, and each half-width cluster becomes its own part. partOfRun copies the PangoItem with its offset, length and num_chars narrowed, and rebases log_clusters. Each part then still carries its own text, so the PDF text stays in order. I considered only adjusting offsets and keeping one show call. But one call cannot scale one glyph and not its neighbours, and a pair needs narrowing to fit in half the cell across. So each half glyph gets its own save, translate and scale. I place it by its ink centre from pango_font_get_glyph_extents, with its offsets and advance zeroed.

For Alone, the glyph goes at a quarter of the cell along. It is scaled uniformly so it fits 0.45 of the cell along and 0.9 across, and never enlarged. For a pair, it goes at the cell's middle along and a quarter of the cell across, with the sign flipped for the second. The axes scale separately: 0.9 of the cell along and 0.45 across. The frame's y grows to the left of a column, so positive across puts the first glyph on the left. I'm updating the comment to say so. I clamp the ink sizes to 1e-6 so a glyph with empty ink doesn't divide by zero.

For tests, the vector of glyph indices becomes DrawnGlyphs, which holds indices and ink boxes. noteGlyph draws each glyph alone onto a recording surface with the current matrix, at its real origin, and reads back the ink extents. That happens in both paths, so the measured inks match what is drawn. shapeCell normalises every non-empty box to cell units and adds it to the new glyphInks. Painter::drawText and its callers pass the new struct through.

The test should check "AB", "12", "3、" and "ｱｲ", both upright and turned. It should expect exactly two inked glyphs whose boxes don't intersect. For the upright pairs, it should also check that the first lies wholly left of the second and that both stay within the 0..1 cell. The digit-before-comma case is not a half-width pair, so it only has to avoid overlap.